The test fixture keeps its own copy of the code that turns a UTC moment into local time as SystemClock sees it. The two can drift apart without anyone noticing. Tests should check scheduling against the exact conversion the real clock uses, from a single shared place.

Today SystemClock::LocalNow reads std::time(nullptr), runs localtime_r on it and fills a LocalTime. That includes mapping tm_wday 0 to weekday 7 and offsetting year and month. The test fixture's LocalAt repeats the same field-by-field conversion for an arbitrary time_t, and its comment says it matches "as SystemClock reads it". Nothing enforces that match. A change to the weekday convention in one copy would leave tests passing against wrong expectations.

I'll pull the conversion out of SystemClock into a free function, LocalTimeAt, that takes a std::time_t and is declared in the clock header. The header then needs <ctime>. LocalNow becomes a call with std::time(nullptr), and the fixture's LocalAt simply forwards to it. I prefer a free function to a static on SystemClock because callers need no clock instance and the conversion doesn't depend on the Clock interface. Like LocalNow, the new function still reads the process TZ through localtime_r. The existing FiringsBetween tests should keep passing unchanged. A test could also pin that a Sunday maps to weekday 7.